The application code lives in the global namespace and uses leading-underscore names for VpnService members such as _ensureCorrectEncoding and _parseCatalogue. We want the app layer inside its own tavonix::app namespace, like the engine's tavonix::engine, and members named without the underscore prefix. The tests and the server list dialog should keep compiling and behaving the same.

Today VpnService and the dialog that lists servers sit at global scope. The only public member with an underscore, _ensureCorrectEncoding, is called from the server list dialog and from the server choice test. The private helpers follow the same prefix style: _parseCatalogue, _selectionOf, _callNative, _emit and the rest. I rename them to plain camelCase. Two cases need a distinct name rather than just dropping the prefix. _emit becomes emitStatus because a member called emit collides with Qt's emit macro. _selectedServer becomes selectedServerSlot because selectedServer already exists as the public accessor. I wrap the header, the implementation, the dialog and the tests in tavonix::app. The engine is already referenced by its full name, so its using-declarations still resolve inside the new namespace.

In the test file the testsupport namespace moves inside tavonix::app, so the fixture and anything it names must probably move with it. That still needs checking. The test's behaviour stays as it is: the TitlesAreNormalised cases keep checking the same expected titles through ensureCorrectEncoding. Any other caller of the old names, for example main or other widgets, needs a look so nothing still refers to the underscore forms or the global-scope class.